ProcessPass handles several separate jobs in one long body: replaying stored passes, sending the prepared pass, choosing the next buffer and direction, preparing the next pass, keeping sent passes in the store, and ending or dropping the store. The steps are hard to follow, and the rules that matter are easy to break when editing it. These rules are that a failed send changes nothing, and that the result returned is the previous preparation's. I want the function to read as a short, ordered sequence of named steps. Its behaviour must stay exactly as it is today.

Today ProcessPass first points the engine at m_sent. If m_bReplaying is set, it sends the stored pass at m_nReplayCursor, zeroes nMediaStep on the first one, advances the cursor and hands that descriptor out. Otherwise, when running, it sends m_cur if it is DES_PREPARED. It then flips nBufToggle and picks or allocates the next buffer, calls NextDirection, prepares the pass, and marks it DES_PREPARED. Next it stores or parks the sent buffer and swaps m_nPrevResult with the new preparation result. Finally, when storing, it marks the store whole after a preparation of 0 without abort or stop, or frees it after a negative one. All of this sits in one function with a bool `sent` and a `prepared` variable threaded through it, so the order of the steps and which value is read when are hard to see.

I want to turn the body into a sequence of calls, one per step, and number the steps in comments. The replay branch becomes ReplayNext, returned directly. The send becomes SendPrepared, returning 1 when a prepared pass was handled, 0 when there was none, or kPassSendFailed. Buffer selection becomes NextBuffer, returning 1 or kPassNoBuffer. The preparation body becomes PrepareNext(nPass). The store handling becomes KeepSent and EndStoreOn(prepared). I considered only pulling out the replay branch, the obvious separate piece. But the store logic at the tail is just as tangled, so splitting every step is what makes the top-level order readable.

The order has to be kept exactly. NextDirection still runs after the buffer is chosen and before the preparation, even when the allocation failed. m_cur.nState still becomes DES_PREPARED even when no preparation ran. KeepSent must run before m_nPrevResult is overwritten, because it decides between storing a copy and parking the buffer in m_pUnstored from the previous preparation's result. ProcessPass still returns that old value. The m_bStore checks move out of KeepSent and EndStoreOn into the caller, so inside those functions the conditions drop the m_bStore term but otherwise stay the same.

One edge needs care. `sent` changes from a bool to an int, and the caller returns early when it is below zero. That depends on kPassSendFailed being negative. I need to check its definition. If it is not negative, a failed send would go on to prepare the next pass instead of returning, which would break the retry. The early return must also come before anything else is touched, so a retry resends the same m_cur. ReplayNext keeps its own early return before advancing the cursor. kPassNoBuffer already had to be at most zero, because only a positive value led to the preparation, so nothing changes there.

The header needs the new private declarations next to NextDirection and SendPass, with a short note on what SendPrepared, NextBuffer and PrepareNext return. No caller outside the class should be affected, since ProcessPass keeps its signature.

The tests should pin down the behaviour that already exists. When SendPass fails, ProcessPass returns kPassSendFailed, and the next call sends the same pass, with the buffer toggle unchanged and nothing stored. The return value lags one pass behind the preparation. With storing on, a preparation returning 0 without abort or stop sets m_bStoredWhole, and a negative one clears m_stored and resets it. A replay sends the stored passes in order, zeroes nMediaStep only on the first, and returns 0 when they run out. A failed allocation yields kPassNoBuffer on the following call.